When the read-ahead is set up so the scan's own thread never reads the disk, that thread still opens the scan's root itself. If the root's server stops answering, the thread that owns the window sits blocked and cannot see its cancel. Opening the root, listing included, should also stay off that thread. While it waits it should keep running the scan's waiting hook, and a cancel should return at once with nothing opened. The late root must still be closed when the disk finally answers.

Today ReadAheadSource::OpenScanRoot calls Inner_->OpenRoot(path) directly on the caller's thread, whatever Limits_.ScanReads says. With ScanReads false the caller is promised it never waits on a disk, and the workers do honour that for folders, but the root is opened before any worker exists. A stuck root therefore hangs the window's thread, and hooks.WhileWaiting never runs. The fault tests cover a stuck folder and a throwing folder, but not a stuck root.

For the ScanReads-false case I'll open the root on a detached thread and wait in slices, calling WhileWaiting between them. A true return with the root still unfinished marks the opening abandoned and returns null. The opener then drops the handle on its own thread once the disk answers. That is why Inner_ becomes a shared_ptr: the detached thread may outlive the source. An exception from OpenRoot is carried back and rethrown on the caller. If no thread can be started (std::system_error), I fall back to opening it inline, as the no-threads path already reads alone. I'm not routing the root through the engine's workers, because the engine is started only after the root exists, and only if it does. ScanReads true keeps the direct call.

In the test, MadeUpSource gets RootBlocks to hold OpenRoot on Release(), plus a RootsOpened counter. The scan cancels as soon as Blocked is set and must report a count of 0. After Release() I poll RootsOpened for up to 1000 tries of 10 ms. That is so AllClosed checks the state after the abandoned root has been opened by its own thread, not before.